When a 277 status report answers a claim that no claim file sent from this workstation contains, the user gets a terse line like "claim PAT-9: A7 invalid information". It does not name the report, say who acted, or say whether the claim was rejected or accepted. Every such answer is listed, acceptances included. These lines also never reach the status view or the notices when a run of reports ends.

Only rejections and denials of such claims should be told. Each should be one readable line naming the report, the claim, the verdict, the payer and the reason, and it should appear when the reports finish. These are the cases where someone has to act.

Today, when the matcher finds an answer whose claim appears in no sent file, it appends the detail (or the claim), the code and the reason to Matched::unplaced, whatever the verdict. Claims sent from another workstation, or sent before claims were recorded, then clutter the list with acceptances. A line missing the report name and the payer can't be followed up. On the LedgerKeeping side, noteMatched takes in the changes but, going by the code around it, probably drops the unplaced lines.

I'll return early unless the verdict is Rejected or Denied. I'll build the line as report, then the claim, then REJECTED or DENIED by the source, then the code and reason, ending with "no claim file sent from here has it". I prefer this to filtering later in LedgerKeeping, because the matcher is where the verdict is known. LedgerKeeping collects these lines into unplaced_ across reports. At endReports it shows them after the file changes, adds them to notices when unattended, and clears them. The comments on Matched and ReportMatched need updating too. The test sends one accepted claim and one rejected claim, neither of them in a sent file, and pins the single exact line for the rejection.